When a huge address text changes between redraws, assigning the new text to the preview item can make it obtain fresh memory each time. That allocation costs more than the copy itself. Changed texts should reuse the memory the item already holds, so redraws of large, changing addresses stay cheap.

Today `address` skips the copy when `item.text` already equals `text`, which makes an unchanged address free. A changed one is simply assigned with `item.text = text`. When the new text is longer than the current capacity, the string has to grow, and its growth depends on the library. For a huge address that grows a little on each redraw, that can probably mean a fresh allocation almost every time. I want growth to leave headroom. So when `capacity()` is below `text.size()`, I reserve `text.size()` plus an eighth before assigning. The later assignment then copies into that buffer, and small increases fit without new memory.

The equality check stays in front, and shorter or equal texts skip the reserve entirely. I only ever reserve upward, never shrink. I also extend the comment to say this. A test should check that an unchanged text still matches after a redraw, and that a changed longer or shorter text is copied exactly. It might also check that capacity does not shrink after a shorter text follows a longer one.